The word "record" carries too many meanings in the batch conversion code. It names the input game records, the Python callback that receives counts and failures, and the native method that stores one job's failure. This makes the code hard to read. Each of these should have a name that says what it does, so readers stop confusing them. Behaviour should not change.

Today BatchRun::take_jobs runs each job through guarded_job. When a conversion fails, it passes the job index and the PipelineError to a private member called record. That member bumps failed_, takes mutex_, and pushes onto failures_. The Python-facing side uses the same word for something else: run_batch, hand_on and stop_for_exception take a PyObject* record callback. That callback receives the converted count and a list of failure tuples. Meanwhile, convert_files also accepts record bytes as job input. With three meanings, it is easy to misread which "record" a given line touches.

I am renaming the member to note_failure in both its declaration and its definition. I am renaming the callback parameter to on_failures, along with its comments and the convert_files and check_files doc comments. Renaming only one of them would leave the clash half in place. The record bytes in jobs stay as they are, since there the word really means a game record. The Python caller and the method docstrings probably mention the callback too, so they still need a look. No test should see a difference in behaviour. Existing failure-reporting tests should pass unchanged, including the failed count and the failure list order under the mutex.